When a Pascal case statement has a branch label that is a quoted colon, such as ':' :, the flow scanner stops the label at the colon inside the quotes. It cuts the label short and misreads the rest of the branch. Quoted characters should belong to the label, so that character-case branches come out whole and the flow repair stays correct.

In branchLoop, after the "if" row is pushed, the scanner builds the label by reading characters until s.c() is a colon. It skips CRs with skipBlanks, drops LFs and blanks, and caps the label at one character past TextField<200>::width. Nothing tracks quotes, so for ':' : the first colon it meets is the one inside the literal. The label becomes a lone quote and the rest of the line is parsed as the branch body. I'll keep a quoted flag that flips on each apostrophe and keep looping while the current character isn't a colon or while quoted is set. A doubled '' escape flips the flag twice, which leaves the state right. An unmatched quote must not swallow the rest of the file, so I reset quoted at a CR. That holds a runaway quote to a single line.

The test needs one case with ':' followed by a begin/end body and one with ';' as the label. It should check that the case "if" rows carry the labels "':':" and "';':", blanks stripped and the final colon kept, as the label text is built today.